The COM port window's two port options give no hint of which device each one stands for. Now that a chosen port waits for a missing device and opens it once it is plugged back in, the user cannot tell whether the port is open, waiting, or what device it maps to. Each option should show, on hover, its device or what it waits for, and stay current as the link changes.

FrmComPort today only wires the option buttons, OK, and MSComm's OnComm. MSComm now keeps a target (the device a chosen port is bound to or waits for), reports isWaitingForDevice, and emits linkChanged when the port opens, closes, or begins or ends waiting. I give each option a tooltip. For the chosen port with a target, an open port shows the target's label and a waiting port shows portDevices().describe(target). Any other case shows describe(port). That way the test's missing COM2 reads "/dev/vantrel-missing: not there now, waits for it" and COM1 reads its device path.

Tooltips go stale in two ways. The link changes, so I refresh on linkChanged, but only while the window is visible. Devices also appear or vanish without any signal, so I also refresh on showEvent and from an event filter on both options that catches QEvent::ToolTip just before the tip shows. I prefer that to a timer, because the text is then always fresh when the user sees it. portTip is public, though the test reads the options' tooltips themselves, and the header needs the showEvent and eventFilter overrides. The test should pin down both tooltips' text, and that picking COM1 opens it with no wait left.